The person search list in the address form gets slow once a search returns many people. Filling it builds one widget item per row and looks every field up by name on every row. Re-sorting a column also works on those items. The list should fill and sort quickly even for large results, and behave as it does today. That means the same columns and the same "nothing found" notice. The current person should still be preselected and opened, clicks should switch to the clicked person, and the Excel export should still see the whole list and the selected rows.

Today ShowSimilarRecordsX walks the recordset and builds a QTreeWidgetItem for every row. Each value is fetched with rows.value and a column name, so Kennummer, Nachname, Vorname, Firma, adr_account_nr, PatId and Geburtsdatum are each looked up by name on every row. The birth date is turned into text through a DateTextCache, and the person id is stored as Qt::UserRole data on column 0. After that the list is cleared and refilled with addTopLevelItems, or given a single notice item from LoadText(1352) when nothing matched. Sorting goes through sortItems. SelectListEntry and the Excel export find people by scanning top-level items and reading that UserRole tag, and ListView1_ItemClick reads that tag from the clicked item.

For a long result, the cost is in two places: the per-row item objects, and the name lookups on every field of every row. I want a plain vector of entries behind a QTreeView with its own model, PersonListModel, that holds the raw values. The query names its columns in a fixed order, so I can take the seven db::Field handles once by position before the loop and read only their values inside it. I still need to confirm that the statement's column order really matches the positions I use. The model gets the date format once in setEntries and can format dates when they are shown, so the date cache goes away here. I close the recordset right after the loop.

Swapping QTreeWidget for a model keeps the form's structure. The alternatives are to keep the widget and only speed up the field reads, or to add items in batches, but either way each row is still an item. The model gives direct row access for the other needs. rowOf(CurrentAdrId) replaces the search for the current item, and personId(row) replaces the UserRole tag. sort on the model replaces sortItems, both after filling and in ListView1_ColumnClick. The selection model's isRowSelected replaces item->isSelected in the export. ListView1_ItemClick now takes a row number and checks it against rowCount. The view's click signal connections and the form's member declarations will need the same change, and I still have to look at those.

Several edge cases have to come out the same. The account falls back to the PatId number only when adr_account_nr is empty and PatId is not Null and greater than 0, the same test the old Nz(…,0) > 0 made. A Null or empty birth date sets hasBirthDate to false, so the column stays blank rather than showing a zero date. The notice row must not count as a person. The old code skipped items without a tag, so personId has to return 0 for the notice. That way the export's id == 0 check and the click handler's test both ignore it. When CurrentAdrId is not in the list, rowOf gives a negative value and the first row is chosen, as topLevelItem(0) was before. With AdrId -1 or an unknown id, SelectListEntry clears the selection and sets an empty current index.

gIgnoreEvents stays guarded while the model is refilled and re-sorted. ListClickedIndex stays one-based, as Row + 1. In listCategoriesFilter_Click, emptying the list becomes ListModel->clear().

Tests should pin down several things at the model level. The first column shows the surname, or else the first name, or else the company. The account fallback from PatId applies only when the account is empty and PatId is positive. A missing birth date yields an empty cell. After sort, rowOf and personId still agree with the reordered rows. The notice row reports id 0. At the form level, a test should check that the current person is selected after a search and that only the selected rows reach the export.